After opening an image file, the busy cursor disappears as soon as the values and load summary show, yet the fitted picture may still be rendering in the background. The user should see the load as finished only once the picture is in view, or the view is cleared, or the rendering fails.

Today the PictureView renders on a single worker thread. When the result arrives, showRendered puts it in the scene, and nothing tells the caller that it has arrived. CVCImageWindow's openImageFile hands the result to ShowLoad and ShowLoadSummary and then returns. At that point BackgroundWork hides the busy cursor, while the render is probably still under way. The fix is to give the view a way to run a callback once the next rendering is shown. The window can then hold the busy cursor until that callback fires. I would rather do this than have the window poll or inspect the view, because only the view knows when a render lands, fails or is dropped.

The risk is a cursor that never comes back. So the callback also has to fire in several other cases: when the view is cleared, when renderVisible finds nothing to draw, when a render that was not cancelled returns null, and when nothing is pending at the time of registration. A callback that is replaced fires first. For the idle check I reset control when a result is accepted. BackgroundWork needs a held flag that makes hideBusyCursor do nothing until release. Tests should wait with QTRY for the override cursor to clear, and then check that a rendering is shown.